The agent's resident memory keeps growing after it relays large requests or replies. It grows with the number of connection and network threads that have ever handled a multi-MiB buffer, and it never shrinks back. Memory should stay bounded under sustained load, so large buffers must go back to the system once they are freed.

Under glibc, blocks at or above the mmap threshold are mapped directly and unmapped on free. The threshold is dynamic by default, though. When a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. One request body near maxRequestSize is enough to push every later multi-MiB buffer (request bodies, relayed replies) into the per-thread arenas. Each arena then holds on to what it grew to. With up to the configured maximum number of threads, that adds up to a lot of memory. Calling malloc_trim periodically would only treat the symptom. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so I pin it at 128 KiB.

The call has to come first in main, before QCoreApplication or any thread allocates. It must be guarded by __GLIBC__ so that builds on other libcs still compile. A load test should run the built agent through large bodies and other abuse, then check its peak VmHWM from /proc against a limit, with a looser bound under AddressSanitizer because its quarantine holds freed memory.